When a task run in the progress dialog finishes with an outcome message, such as an export refused because the target is not a regular file, the warning box appears while the progress dialog still stands behind it. The dialog should close first and the message appear alone, with no dialog left behind it.

Today CProgressDlg::OnTimer runs the task and reads GetOutcomeMessage. If the message is non-empty, it calls ShowMessageBox right away, inside the `if (m_pTask)` block. Only after the user dismisses the box does it reach OnCancel. So the modal warning opens on top of a progress dialog that is still visible. This is most noticeable when a task refuses at once, because the user sees a stale progress window behind an error. The fix is to keep the outcome in a local declared before the block, call OnCancel, and only then show the box when the string is non-empty. I'm not moving the message into the task or into DoModal's caller. Keeping it here means every task still gets the same reporting, and the header comment just needs to describe the new order.

A test should drive a real immediate refusal. A CExportNetscape pointed at a fifo works well. The test should check the exact sentence, that DoModal returns 2, and, from inside the message-box handler, that no CProgressDlg top-level widget is visible. After return, none should be visible either.